The NTLM exchange tests keep their own copies of small helpers: reading a logger's text, turning a data buffer into a string, and sending a request through a connection pool to a loopback peer. A Negotiate/Kerberos test suite against a throwaway KDC and apache is coming and needs the same helpers. They should live in one shared place so the suites behave the same and are not copied again.

The NTLM test file defines `logText` and `text` in its anonymous namespace. Its `request` method builds an `HttpRequest` from the verb and path, and for POST it sets a form Content-Type and an "entry" parameter. It then calls `HttpConnPool::synchronousRequest` with `options` against 127.0.0.1, fills `body` and `status`, and returns the call's result. The Negotiate tests against apache's "/negotiate/" path will need exactly this, so keeping it private to the NTLM file would mean a second copy that can drift. I'm moving all three into a shared test-support header under an `authtest` namespace. `logText` and `text` come back in through using-declarations, so the rest of this file's code keeps its short names. `request` stays as a thin wrapper that forwards `options`, host, port, verb, path, body, status and log.

The shared request helper has to keep the current behavior exactly: the POST-only header and the "pain 4" parameter, no TLS, the trailing `nullptr, true` arguments, and the return value taken from the pool call. Otherwise the NTLM tests change meaning quietly. The host stays an explicit argument so other suites can pick their own. No new test is needed here. The existing NTLM exchange tests should still pass unchanged, and that shows the move kept behavior.